The colors that mark free space (white) and terrain (black) in the collision map are hard-coded as makecol calls wherever collision is checked. This duplication makes the convention fragile and easy to get out of sync. One authority should define what "free" and "terrain" mean, and every collision check should use it.

Right now Objeto::checaColisao treats any color other than makecol(255, 255, 255) as a hit. Objeto::checaBorda compares the neighbor's color against makecol(0, 0, 0) to decide it has reached TERRENO. GerenciadorTela::checaColisao repeats both literals. The meaning of those colors belongs to Colisor, which already owns getColisao and getObjetosColisao, so Colisor should expose getCorLivre and getCorTerreno. Objeto and GerenciadorTela then ask it instead of calling makecol themselves. I prefer that to a shared header of constants because makecol's result can depend on the color depth set at runtime, so it can't safely be a compile-time constant.

GerenciadorTela's include of allegro.h can probably go once it only needs Colisor.h. Any other callers that still compare against these literals need a look too. A test should pin down that checaBorda still returns TERRENO on black pixels and that checaColisao still ignores white. GerenciadorTela should also still ignore black.